Saving a GIF currently fails in two kinds of cases where it could produce a usable file. If a frame has a pixel whose index lies past the end of its colour table, the save throws "Color not in color table" and the user loses the save. If a loaded file had damaged extensions, such as a graphic control block of the wrong size or a bad terminator, saving writes the damage back, so other readers such as giflib parse the output differently. Saving should widen the table to cover such pixels. It should write damaged extensions in the form the format defines, or drop them with a warning when they cannot be repaired, so that the saved file reloads cleanly.

Today the writer checks every pixel index against the table in effect. It raises a GIFException, "Color not in color table", when an index reaches the table's size. The test for code sizes pins that behaviour down: a 16-entry global table with a pixel set to 16 is expected to throw. Damaged extensions that the loader tolerates are kept as loaded and echoed back on save. A reader that follows the block sizes literally then sees a different extension, or stray bytes, in the output.

For the colour table, throwing is the wrong answer. The pixel data is well defined, and the table only has to be big enough. GIF tables come in powers of two, so a pixel at 16 with 16 entries means the written table becomes 32 entries. The packed size field in the header's flags byte becomes 4, and the frame's minimum code size becomes 5. I don't want to remap or clamp the pixel, because that would silently change the picture. The test should save the same image again and check the flags byte, the code size byte that now follows a 96-byte table, and, through the oracle, that giflib sees 32 global colours and reads pixel 15 as 16.

That breaks the failed-save test, which depended on the same exception. It deleted an entry from the local map and painted a pixel onto it to force a failure half-way through. Now that save would succeed. I'll make the progress handler raise "stopped" on the running stage, behind a flag so the second save goes through. The expected events then include "Saving...1:100" before "Saving...2:0". That is honest, because the frame was written before the failure. The old file must still read "old", and the folder must still hold only that one file.

For extensions, the guiding rule is to write what a strict reader would take from the damaged input. A graphic control block claiming size 5 is read by giflib as four data bytes, with the fifth byte taken as a terminator and then a stray zero. So I write a proper 4-byte block with its zero terminator. A graphic control with a terminator of 3 gets the same canonical form. A plain text extension whose header says 11 but is followed by twelve bytes becomes a 12-byte header block followed by the "hi" sub-block.

An application extension with a 10-byte identifier cannot be padded to eleven. In the test case the bytes would then spell the looping extension's identifier, so padding would invent a different application. That one is dropped, with a warning naming the bad application block size.

The table-driven test covers each case. It loads a two-pixel frame behind the extension, records warnings during the save, and reads the output with the oracle. It compares the extensions giflib sees against the expected list and confirms the pixels are still 1 and 2. It also reloads our own output and expects no load warnings, which shows the repaired file is clean. I'll also update the comment in the code-size test: a pixel past the bit depth now widens the table rather than being refused.